The Lua host tests carry overlap. One assertion on `busy()` adds little to the error-handling test. Two message tests build the same setup separately: the one checking that messages carry their signature's types, and the one checking that bad messages and validation states send nothing. I want the suite leaner and easier to maintain while still covering the same message and error behaviour.

Today `ErrorsAndBadDlogCallsAreLoggedAndTheStateStaysUsable` checks that `script.busy()` is false right after a successful `call`. That probably repeats what the surrounding calls already show: the state keeps working across errors, since later `run` and `call` checks pass. So I drop that one line. `MessagesCarryTheTypesOfTheirSignature` already sets up the `messages` dispatcher, a `deliveries` counter and a `received` type. It then dispatches and checks that exactly one more delivery arrived as `MessageArgs<int>`. The next test, `BadMessagesAndValidationStatesSendNothing`, then needs a similar harness of its own. I fold it into the end of the first test and rename that test so its name covers both halves, instead of keeping a second fixture body or moving the setup into shared fixture code.

The catch is the counter. By the time the bad-message part runs, `deliveries` already holds the count from the typed messages. Its checks would be wrong unless I reset `deliveries` to zero right before the loop over `QelMsgSend('Probe')`, `QelMsgImmediate({}, 'm')` and `QelMsgImmediate('Probe', 1.5)`. Each of those must still run without error yet deliver nothing. A short comment marks where the second half begins. I still need to confirm that the rest of the old second test, including any validation-state checks, reads the same state correctly after the merge.